The schedule tests are too weak. They measure each step from the first actuate, so a late first step goes unnoticed and a step up to 5 ms early still passes. The tones are 20 ms, too short to catch a schedule that wrongly waits out tone lengths. The test that expects an enormous closing wait to keep running spawns and kills the binary by hand instead of using the shared runner. I want the tests to catch any early start, a late first step and tone-driven timing, and to avoid duplicated process handling.

Today startsAfterFirst takes the first actuate as time zero and gives every later actuate relative to it. KeepsToDeadlinesFromTheStart therefore never checks step 1, and it lets later steps start up to 5 ms before their ideal time. CatchesUpAfterALateStep uses hand-tuned windows such as 0.195 to 0.28. Their tones are all 20 ms. A schedule that added tone lengths to the waits would land only about 20 ms late per step, which the +0.06 window mostly absorbs. Zero-wait steps play back to back, so their tones are where that mistake would show up most.

The fix starts with a better anchor. The tool takes its start instant once start-up is over, so the last log line before the first createActuation is earlier than that instant. Measured from there, a step can only look late, never early. That gives a one-sided test. Below the ideal I allow one tick of a microsecond, for the clock's granularity and the floating-point deadlines. Above it I allow a generous 0.15, because a busy machine only adds delay. I'll fold both checks into expectOnTime, with messages that say "early" or "late" and name the step, and use it for every step, including the first. The whole-process bounds that were written as bare 0.6 or 1.0 become the expected time plus a single process allowance of 0.6, which covers start-up and exit under sanitizers.

Next the patterns have to expose the faults. In WaitsOfZero the tones become 100 ms. All five steps must then sit at 0, and a schedule that waited out the tones would be 400 ms late on the last one. The run must still last at least 0.2 s. In KeepsToDeadlines the tones become 250 ms and the waits become 300, 0, 200, 0. The ideal starts are then 0, 0.3, 0.3 and 0.5: tones play no part, and a zero wait between nonzero ones is covered. For CatchesUp I hold the second actuate up by 500 ms with MTSIM_DELAY. That carries it past the third deadline at 400 ms. The third step must start as soon as the delayed call returns, checked as at[1] + 0.5. The fourth, after a 500 ms wait, must still start at 0.9 and not drift.

The other edge case is the closing wait beyond the clock's range, tested with 1e300, 1.7e308 and 1e13 ms. Right now that test builds its own environment, filtering MTSIM_ and LD_PRELOAD out of environ and adding the redirect preload, then calls posix_spawn, sleeps, polls with waitpid and kills. The shared runner is gaining a killAfterSeconds option that kills a process still running after that long and reports 128 + SIGKILL. With it, the test becomes runThrum with a 0.5 s limit and an expectation that the status is 128 + SIGKILL. The environment setup then comes from one place instead of two, and the spawn, wait, thread and environ includes go away.

The local withEnv(name, value) helper gives way to the shared withEnv, which takes a list of pairs, so both call sites move to that form. I'll also rename the Strength tests to StrengthArgument so the name says they exercise the argument's text.

Finally, the tests must pin down several things: no step starts before its deadline measured from the end of start-up, tone durations never shift later steps, a late step is followed at once by the next overdue one while the steps after it keep their absolute times, and a closing wait too large for the clock still runs until the process is killed.